Opening a large journal in the viewer reads the whole file into memory and keeps all of its bytes, plus a line index, for as long as the journal is open. For multi-megabyte journals this wastes memory that nothing needs. The viewer only walks the lines once to build its entries. The journal should be readable line by line without holding the file's bytes, while later edits such as replacing or removing a line still work. Those edits must still refuse to write when another program has changed the file since it was read.

Today `JournalViewer::reload()` calls `journal.read()`, which does a `readAll()` into `data` and builds `starts`. The viewer then loops over `line(n)`, decoding each line into one shared buffer. All of those bytes stay resident inside `JournalFile` afterwards. The only thing the viewer really needs from the file is a single pass over the lines. So I want a streaming pass that reads fixed-size chunks, hands each line to a callback as a view, and keeps only the line count and a fingerprint of the file.

To keep edits honest without the bytes, I'll record the size and a cheap 64-bit hash as the bytes stream past. When a change needs the bytes again, I re-read the file and check that it still matches before writing, and I report "changed by another program" if it does not. A full content hash beats an mtime check because it catches same-second rewrites. Since `line()` stays const and `index()` becomes const, `data` and `starts` become mutable so they can be refilled lazily. `lineCount()` must then come from a stored count rather than from `starts.size()`. UTF-16 journals still go through the text path, so the viewer handles them after the scan.

The test has to build a file larger than the chunk size. It needs lines of varying length that straddle chunk boundaries, a BOM, some CR LF ends where the CR and LF may land in different chunks, and a final line with no line end. It then checks the numbering and the contents, checks `lineCount()`, and checks that `line()` refetches correctly. A `replace` must keep every other byte. After an outside rewrite, `isCurrent()` must be false and `remove` must fail with the expected error while leaving the file untouched.